`lumarte-cli apply` handles one image per run: `apply IN OUT EFFECT`. Running an effect over a folder of pictures means one invocation per file, and one failure gives no sense of how the rest went. Paste Insert can't be used at all, because the command line has no clipboard to paste from. I'd like `apply` to take several inputs and write each result into a directory under its input's name with `-o DIR`. It should keep going past a file that fails and still report the failure. A `--paste FILE` should supply the picture Paste Insert puts in. `apply --help` should print the command's own usage.

Today ParseApply walks the arguments once. Anything starting with "--" is an option. The first three other words are IN, OUT and EFFECT, and the effect is looked up as soon as the third word arrives, so that later words can be parsed as name=value parameters. RunApply then loads the one input and builds a TSelectionTest over request.Selection, handing that same object to the effect as Shape. It saves through SaveReplacing, reporting whichever of the two paths was current when something threw. That shape allows exactly one input and one output, and nothing in it can feed Paste Insert a picture.

For several inputs the positional count can no longer locate the effect. I want to collect all non-option words first and split them afterwards. Without -o the effect stays at index 2 and fewer than three words is an error, as now. With -o the inputs run from index 0 up to the first word from index 1 on that FindEffect recognises. Starting at 1 means the first word is always an input, even if it happens to name an effect. A later input file whose name equals an effect name would still be taken as the effect; I'll accept that rather than require a separator. Parameters are parsed only once the effect is known, which also lets options sit anywhere. Option detection becomes "starts with '-' and is longer than one character", so that "-o" is caught while a lone "-" stays a word.

I could loop the existing single-file body inside RunApply, but the convert command gains the same IN... -o DIR form, so the batch mechanics belong in a shared place. That covers making the folder, planning jobs, refusing two inputs that map to the same output, and running each job while continuing past failures. RunApply then only supplies a per-file callback, RunEffect. Usage errors go through a common UsageError, and number parsing moves to ParseNumber, so ParseCount becomes a thin wrapper. kApplyUsage needs external linkage so the command table can print it for --help. The save-format lookup now lives under editor/model, and that include has to follow.

There is a subtlety with the selection. TSelectionTest keeps its bounds in the shape it is given, so reusing request.Selection across files would carry one image's bounds into the next. RunEffect therefore copies the shape per file, builds the test on the copy, and points Shape at that copy.

For Paste Insert, the picture is loaded once before the batch and wrapped in a shared_ptr. It is installed with effects::SetPastePicture as a callback returning a copy, so every file pastes the same picture without rereading it. If paste-insert is chosen without --paste, parsing fails with a usage error. If the paste file can't be read, the run stops with status 1 before any image is touched.

Tests should pin down the parse split. "a b -o d blur" should yield two inputs and effect blur. With -o, the first word should stay an input even if it names an effect. -o with no effect word should error. IN OUT EFFECT should still work, and parameters should be accepted after options. paste-insert without --paste should be rejected. A batch with one unreadable file should still write the others and return 1. A selection whose test adjusts bounds should give the same result for identical files processed in sequence.